The plain data types of the request-decision code still carry the old "T" prefix (TRequestKind, TRequestRow, TDecisionReport, TDRParams, TDRRequestFilter, TProposedTerms). That clashes with how the rest of the C++ code names value types and makes them look like window classes such as TfmDRRequest. They should be called RequestKind, RequestRow and so on, everywhere they are used, including the test helpers that seed requests and read their outcomes. Window classes keep their names. Behaviour, SQL and routine calls must stay exactly as they are.

Today the test helpers AddRequest and Outcome take a TRequestKind. They switch on it to choose the table, which is jvr_yd_payment_request, jvr_yd_oil_request or jvr_yd_ilo_card_request. They also use it to pick the answer kind: "DR" or "DD" for payments, "OIL" or "ONL_LIM" for the others. The same enum, together with TRequestRow and TDecisionReport, runs through AcceptRequests and RefuseRequests, the internal Run and Count helpers, the window's CheckedRows and Decide, and the window test. The prefix is the only problem: these are structs and enums, not windows. I want them to read like the other value types, and I want TfmDRRequest and its methods left untouched.

This is a pure rename. The helper header and its source have to change together, or the default arguments on AddRequest and the [[nodiscard]] on Outcome would no longer match their definitions. The decision code, the window code and the window test, including its alias `using Kind`, savedParams_ and the filter cases, all move at once too. There is one real snag. The terms struct would become ProposedTerms, which is the name of the function that builds it, and Decide writes `TProposedTerms terms = ProposedTerms(params, ...)`, which would become `ProposedTerms terms = ProposedTerms(params, ...)`. In C++ a function with the same name hides the class name, so the declaration would break. Rather than keep the prefix only on that struct, I rename the function to ProposeTerms. A verb suits a function anyway. Anything else that calls the old function still needs a look.

The shorter names also shift line lengths. The formatter re-wraps the payment-request insert in AddRequest, but the SQL text it builds is identical, and so are the bound parameters id, state, dateof and ctype. The limit-change begin date, the NULL fallback and the "DR"/"DD" choice all stay as they are. I am not changing any enumerator names, Recharge, Debit, LimitChange or OnlineCardLimit. CheckedRows still casts the stored integer to the enum, so the underlying values must not move.

No new test is needed, because there is no new behaviour. The existing window and decision tests are the pin. They should compile against the new names only, with no leftover T-prefixed alias, and they should still produce the same outcome strings, such as "1/ 1/", "2/5 2/5" or "-". The report counters changed, notReceived, noBegin and notHandled should also come out as before. The filter-text and list cases should stay unchanged.